The Qt-based test files each build their own application object: a local helper lazily constructs a static QCoreApplication or QApplication and every test has to remember to call it first. Each file also hand-rolls its waiting, with elapsed-timer loops around processEvents or msleep, raw QTest::qWait calls, or plain sleeps. This duplication is fragile, and it differs from file to file. The tests should instead rely on an application made once for the whole test program. Waiting for a condition, or letting time pass while events run, should be done one shared way with a clear upper bound.

In this file, a file-local App() builds a static QCoreApplication with fake argc/argv, and each test starts by calling App() so the object exists before a MidiOutputPort is given a QtUiPoster(&App()). The QtUiPoster test then waits for four notifications. It loops on QCoreApplication::processEvents until seen.size() reaches 4 or a QElapsedTimer passes 5000 ms. Later it loops on QThread::msleep(1) until the recording backend has sent four messages. Other test files do the same thing their own way. The control panel tests make a never-destroyed QApplication and turn on QStandardPaths test mode. The heard-replay support checks for an existing instance before making its own. So the same boilerplate is scattered, and whether a test binary gets a QCoreApplication or a QApplication depends on which helper runs first.

I want the application to come from whatever sets up the test program, and that needs a look at each test target's main. The tests here would then just use QCoreApplication::instance(): for the poster, for the thread comparison in the notification lambda, and wherever the old helper was called. That means App() goes away along with every call site. It only works if every target that links this file really creates an application before the tests run. Otherwise instance() is null and the poster gets a null object, so I need to confirm that main exists for each target.

For waiting, I'd rather not keep copying the elapsed-timer loop. The support headers that are being included, WaitFor.h and the Qt-specific QtWaitFor.h, give two shapes. A plain WaitFor polls a predicate with a step interval, which fits the msleep loop where the backend thread does the work. A QtWaitFor runs the event loop until the predicate holds, which fits the posted notifications because they only arrive through processEvents. Both keep the 5-second ceiling the old loops had. The timeout must not throw or assert by itself, because the EXPECT_EQ and ASSERT_EQ right after already report a shortfall with a useful message. I also drop the QElapsedTimer include.

The edge cases stay the same. If the notifications never reach four, the wait ends at 5 s and the comparison against "sent 1", "sent 2", "sent 3", "ended" fails visibly. The Stop path still calls processEvents once and then checks that nothing more arrived. The onUiThread check now compares against instance()->thread(), which is the same object the poster targets, so the meaning is unchanged.

These tests should still pin down two things. Notifications arrive in order on the application's thread. After Stop, no late notification comes through even though a far-future event (at 10000) remains queued. The default-device test should keep asserting only that a name exists, and that either the port opens or an error is reported. Beyond this file, the same shared helpers should replace QTest::qWait and sleeps in the other tests so the whole suite waits one way.